Dish pictures are loaded with a plain QImage constructor. That reads a file of any size in full and decodes whatever image format it finds, even under a .bmp name. A dish picture should be shown only when the file is a real bitmap of reasonable size. An oversized file or a file in another format should show no picture.

Right now loadDishPicture builds a cache key from the path, modification time and size, checks QPixmapCache, and on a miss constructs QImage straight from the file. Qt sniffs the format, so a PNG saved under a .bmp name decodes fine. A bitmap padded out to any length is read whole. I'll route the miss through loadBmp, which probably applies the bitmap reader's size cap and accepts only BMP data, instead of passing a format hint to QImage. A format hint would still leave the size open and would keep a second decoding path alive. The cache insert stays guarded by isNull, so rejected files are never cached.

The test covers two cases. A valid red bitmap resized with std::filesystem to kMaxBmpFileBytes + 1 must load as null, which is the first size over the limit. A PNG written as png.bmp must also load as null. For this the test needs the bmp_reader and paths headers, toFsPath for the resize, and toQ for saving the images.